A projected Gaussian is held in two layouts: a 64-byte tile-filling record and a smaller per-entry record that the pixel loops read. The two repeat the same fields in separate declarations and can drift apart. The per-entry step factor from row to row is not kept in the tile-filling record. Filling tile entries should be a plain copy of one contiguous block that is computed once per Gaussian. The record must still fit one cache line, and the footprint masks must not change.

Right now `TileSplat` lists meanX, meanY, expA, expB, expC, logOpacity and the three colours, then the pixel box x0..y1 and reachSquared, spread and slope. That is sixteen 4-byte fields filling the 64 bytes. `EntrySplat` repeats the first nine fields and adds rowStep, 2^(2·expC). So wherever entries are filled, the code probably copies the shared fields one by one and works out rowStep per entry, for a value that depends only on the Gaussian. I want `TileSplat` to begin with an `EntrySplat`, so that filling an entry is one struct copy and rowStep is computed once, in packSplats.

That adds a float, so a field has to go to stay at 64 bytes. slope is the one I can rebuild. packSplats stores it as conicB / conicA, and expB / (2·expA) = (−log2e·conicB) / (−log2e·conicA) gives the same ratio. So halfRowMasks can derive it locally for one division per call. The comment should record that definition. conicA is already a divisor in packSplats, so the new division adds no new zero case. In packSplats, rowStep goes in after the colours as lanes::exponential(2·ln2·expC), and slope leaves the end. The field count stays sixteen, and the order has to match the new layout exactly, because the fields are copied in raw.

Other readers of TileSplat's mean, exp and colour fields need a look, since they now go through `.entry`. The static_assert keeps the size pinned. A test should check that the half-row masks and rendered output are unchanged. It should also check that each entry's rowStep equals 2^(2·expC) for its Gaussian.